When the host will not leave path-MTU discovery to the probes (for example, a policy refuses the socket's discovery option), a run with --mtu can go wrong if the host has not yet learnt the path's small MTU. The first large probe teaches the host the smaller MTU while the other probes of that size are still waiting to leave. Those probes are then refused or fragmented, so the trace can fail to reach the destination or report a misleading Path MTU. The run should reach the destination and report the small link's MTU, or a smaller figure marked as potential.

Today first_probe_size starts at the link's MTU. When probes_path_mtu() is false, or the link MTU cannot be read, it switches to the route's MTU only if that is known and smaller than the link's, or whenever the link's cannot be read. On a host with a clean route cache the route MTU usually equals the link MTU, so the run still starts at the full link size. The first probe comes back with a "too big" answer and the kernel lowers its path MTU. From then on, every probe of the original size that is still queued or in flight is either refused by this host or fragmented. In that branch, largest_leaves_ stayed set only when the route MTU was known and the start was still the link's MTU. If nothing was known, the IPv4 fallback was 576.

When discovery isn't left to the probes, no size above the family's smallest path MTU is safe at the start. So in that case I start at the smallest (1280 for IPv6, 552 for IPv4), or at the route's MTU if that is smaller, and let answers only lower the size. I use 552 instead of 576 because 552 is the floor the kernel applies by default through min_pmtu. An answer naming something between 552 and 575 would make 576 probes unsafe mid-run. The same figure replaces 576 as the last-resort start, so both paths share one constant. Starting at the route's MTU whenever it is merely below the link's isn't enough, because the route hasn't learnt anything yet. largest_leaves_ is now derived once from the final start, true only when a link MTU is known and start is at least that large. That keeps a figure no answer taught from being printed as measured.

A test should flush h1's route cache and confirm the small MTU isn't already learnt. It should then refuse the discovery option (IPv4, IPv6, and IPv6 with DONTFRAG too) across ICMP, UDP, TCP and tcpdata modes. It should check that h2 is reached in three hops and that Path MTU equals the small MTU, or is a "(Potentially" figure no greater than it.